When a question denies the default for an optional input and supplies a replacement, the ask path should treat it as solved using that value. Examples are "start the level at 35 rather than the first week" for exponential smoothing, or "the starting level should be 30, not the first value". A bare denial with no value given ("but not from the first value") should still ask for input, because it changes what is computed.

The table in TimeSeriesAsk.NegationsFollowedOnlyWhereTheyChangeNothingRead pairs questions with the status zu::ask should return. It already covers questions such as "single change point" cases. Simple exponential smoothing has an optional initial level whose default is probably the first observation. When a user writes "at 35 rather than the first week", the negation is aimed at that default. But a value for the same input sits right beside it, so the denial is redundant and nothing is ambiguous. The answer should be SOLVED with the level set to 35. A denial with no replacement value leaves the starting level undetermined, so it should stay NEEDS_INPUT.

I pin both phrasings of the given-value case, "rather than" placed before the default and "not the first value" placed after the value, plus the bare-denial case. That way the handling can't simply ignore every negation of a default. The resolving logic lives elsewhere and still needs a look. It probably has to bind the denied default to the named optional input and check whether a value for that input was extracted.